The in-memory directory uses far more memory than the data it holds. Every stored entry is kept as a fully expanded entry, and every parent keeps a separate ordered map of its children. Large trees therefore cost much more than their contents. Memory per entry should stay close to a compact encoded size. Adds, searches (with filters, attribute lists and attrsonly), gets, modifies, renames, deletes, restores, printing and clearing must behave exactly as they do now, including the order in which children are returned. An entry that is modified over and over, such as a counter holder, must not become noticeably slower.

Today each `Node` owns a `std::unique_ptr<Slapi_Entry>` that is always in full form. Its `children` is a `std::map` from seq to a pointer at the child's key string, and `roots_` maps seq to key pointers the same way. Every read goes straight through `node.entry`. `Project` copies it for `Get` and for search hits, after `filter.Matches` checks it. The memory therefore comes from two places: the expanded entry, with its per-attribute and per-value allocations, and one map node per child link.

For the entries, I'll store a `PackedEntry` when `Packable` says it suits, and keep the full entry only otherwise. The full form is for attributes with many values, which need the `ValueIndex`, and for entries being changed. `Keep` decides which form to use and clears the index. `Full` unpacks on demand. `Settle` packs again. Modify calls `Full`, applies the change in place as before, and then hands the node to the shard. Unpacking and repacking on every change would hurt an entry that is changed constantly. So each shard keeps a small bounded `hot` list of recently changed full entries, `kHot` of them, under the shard lock. When the list is full, the oldest is packed and drops out. An unbounded cache would undo the memory win.

For reads, unpacking everything and then projecting would waste work. `Read` instead asks the packed form for the requested attributes plus every type the filter tests, which needs a `Types` walk on `Filter`. It runs the filter, then erases the attributes the filter needed but the caller did not ask for. When `EffectiveAttrs` yields nothing, all attributes are unpacked. With attrsonly, the values are cleared. A full entry keeps the old `Project` path.

For children, an intrusive doubly linked sibling list with first/last/prev/next on the node replaces the map. Children are always appended, and seq only grows, so append order is the same as the old seq order. Link and unlink are constant time and allocate nothing. `roots_` stays keyed by seq but now holds `Node *`, and each node records its own `key` pointer. Rename relies on nodes keeping both their place in memory and their key object, which still holds.

The edge cases are mostly about `hot` pointing at nodes. Delete, Restore and each node re-keyed by rename must `Forget` the node before it is erased, replaced or repacked. `Clear` must empty `hot` along with the maps. Delete's pre-image has to call `Full` before moving the entry out. The non-leaf pre-image uses `Shown`, a copy in either form. Delete now unlinks from the parent whenever the parent exists, and otherwise treats the node as a root. Before, it fell back to roots when the erase failed, so I should probably confirm a found parent always lists the child. `PrintAll` unpacks on the fly. `ModRdn` needs a `Dn()` that works in either form. Since producing a pre-image now costs an unpack, `ApplyDelete` should ask for one only when a post-delete handler or the loaded file needs it.

Tests should cover several behaviours. Searches on packed entries must return the same results for attribute lists, attrsonly, and filters on attributes that are not requested, which must still match but not be returned. Children must come back in add order after deletes in the middle of a list. A test should modify more than `kHot` distinct entries repeatedly and read every one back. Other tests should cover renaming a subtree with packed descendants, deleting with and without a pre-image, Restore after a modify, Clear, and adding a suffix above existing roots, which are then adopted.